The interruption messages and the wording for failed program starts are copied word for word into both the Windows and the POSIX sources. Any wording fix has to be made twice, and the two copies can drift apart. Both platforms should take this text from one definition and print exactly what they print today.

Today each platform's signal file defines interruption_message, which picks one of three lines from device_verified and device_written, with verified checked first. Each also defines end_by_interruption, which writes "❌" plus that line to STDERR_FILENO through write_all_until, allows MESSAGE_DEADLINE (500 ms) for it, then calls end_by_signal. Each child-process file has its own spawn_error_text, mapping EACCES, ENOEXEC and ENOENT to short phrases and anything else to strerror. None of this depends on the platform. Only end_by_signal differs, and the Windows one ignores its argument. So I plan to drop all the copies, including both MESSAGE_DEADLINE constants, and keep a single definition in one shared place.

The shared code needs write_all_until, STDERR_FILENO, end_by_signal and the errno constants declared where it is compiled. I still need to check the headers and includes, especially on Windows. Tests should pin the three messages, including that verified wins even when written is false, and each spawn_error_text mapping.